When a cut removes the start of a picture subtitle (VobSub .idx) but the picture stays on screen into the kept material, the retimed .idx drops it. The viewer sees nothing until the next picture, while the text version of the same subtitle shows from the cut. The picture tracks should behave like the text track. A picture shown from removed material that is still showing when kept material resumes should start again at the cut. Pictures that end inside the removed part, or that start after the end, should still go.

Right now `retime_idx` places each timestamp line by mapping its start time alone. If that start falls in removed material, the line comes back empty and is dropped. In the test cases, 00:01:05:000 lies inside the cut and vanishes, even though the picture it names may still be on screen after the cut. The cause is that the code maps a point where it should map the span the picture is shown. Text cues are already mapped as ranges.

I want to map each picture as a range, from its timestamp to its end, and write the mapped start. When the optional length callback gives a length, the end is the timestamp plus that length. A picture that ends before kept material resumes then still disappears, so the with-lengths expectation and the `shortened` entry {0, 2.0} should stay as they are. Without a length the end is probably the next picture's start or open-ended, so a picture shown when the removal begins lasts into kept material and restarts at the cut. In the gap example that gives 00:01:00:000 lines for both the en and de pictures. This matches the tighter fix I'm making in the PGS `landings` code and keeps the two formats consistent. Timestamps after the end and lines whose filepos cannot be read must still be dropped.

The tests need to pin three things. First, the in-removed-material case now maps to 00:01:00:000. Second, the gap example without lengths carries those restarted lines and still reports nothing shortened. Third, the with-lengths output is unchanged. The pipeline test's display count and the cue indices it checks have to move along with this. The PGS retiming expectations change with it too.